Running as root makes every launch rewrite QTWEBENGINE_CHROMIUM_FLAGS with --no-sandbox, even when the embedded browser is never opened. The app's startup should stay free of browser-engine concerns. The root workaround should apply only when a portal browser session is actually needed, still before the engine starts, so the engine keeps working as root.

Right now main() checks geteuid() under Q_OS_UNIX and, when running as root, appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS before the application exists. That ties a browser-engine detail to the entry point and applies to every run, whether or not the portal is ever used. The only place that brings the engine up is PortalAccess::browserSession(), which loads the browser module on first use. I want a small helper in an anonymous namespace in PortalAccess that does the same check, called at the top of the !m_session branch before loadModule(), so the flag is set before the engine starts. Then I remove the block and its unistd.h include from main(), and the include moves to this file.

Edge cases: flags the user already set are kept and only appended to. If --no-sandbox is already present nothing changes, and trimmed() avoids a leading space when the variable was empty. Non-root and non-Unix builds stay untouched. A test should show that the variable is set as root only after the first browserSession() call, and that an existing flag is not duplicated.